The graph tools list on the machine should name each tool in plain French by what it does: Fenêtre, Résol. graphique, Suivre la courbe, Zoom, Curseur libre, Tangente. Rows that open a further list should carry the sub-menu mark, and the cursor row should show inverted. Today nothing on the running machine checks what this list shows, or that the row named Tangente really draws a tangent. A wrong caption, a missing mark, or a row wired to the wrong tool could go unnoticed. The list needs a check of its exact screen image and of what its tangent row does.

The graph tools tests here check behaviour: kept tangents and marked points. None of them looks at the tools list as it is drawn. Another suite builds an expected range screen by hand. It saves the first VRAM page, clears it, sets font size and gradation, draws the texts, inverts row 1, reads off rows 1 to 63 over columns 0 to 187, and restores everything. It also has its own function to turn machine pixels into the same art. I am moving that pair into shared helpers, ExpectedScreenArt and ShownScreenArt, so this file can compare screens without repeating that setup.

I compare the whole shown screen, not the caption strings in the menu table, because the screen proves the text really goes through the drawing path. The accented letters in Fenêtre and Résol. are written in UTF-8 and turned into calculator text with Utf8ToCalcText. The check expects that to succeed, so a caption the charset cannot hold fails loudly. Each row draws at y 16·t+2. A row that opens a list gets kCharSubMenuMark at x 176, drawn with GradationType 2 and then set back to 3. The cursor row is inverted with FillRect at 16·cursor+1, 188 wide and 15 high, under bWriteType 3.

The edge case is scrolling. Right after TOOLS the window shows the first four rows with the cursor on Fenêtre. After five downs the cursor sits on Tangente. The window should then show Suivre la courbe, Zoom, Curseur libre and Tangente, with the cursor in its last slot, index 3. That pins both the scroll behaviour and the lower captions. Caption length matters too. Résol. graphique and Suivre la courbe fill most of a row. The menu-table test now works out the room for each item from its position. Rows below a title get 17 cells, less one for a setup choice prefix and one for the sub-menu mark at x 176. So a row that opens a list, like Résol. graphique, must still fit beside its mark.

Finally the test has to prove that the row named for the tangent runs the tangent. The graph is of x and x^2. From the Tangente row I press OK, then x, 1, and OK three times. This should record a tangent, kept in Y_Keep. At x = 1 on x^2 that is 2x−1, which I expect as the five bytes '2', 0x10, '-', '1' and a terminating 0. I read 0x10 as the calculator's x character. If a row were wired to the wrong tool, this check would fail.